On Windows, OpenFile passes the mode straight to fopen, and the C library there does not understand the "x" flag. The flag means create the file and fail if it already exists. Callers that ask for exclusive creation therefore don't get it on this platform. OpenFile should honour "x" as it does elsewhere, and report an existing file as EEXIST so callers can tell that case apart.

Today OpenFile just wraps std::fopen(path, mode). On this platform's C runtime, a mode with 'x' is not treated as create-only, so a caller relying on exclusive creation could open or clobber a file that already exists. Emulating it with an existence check before fopen would leave a race. A native open with CREATE_NEW makes the "must not exist" check atomic. The file already has helpers that probably fit, Open for a HANDLE and StreamOn to wrap one in a FILE*, so I reuse them rather than writing new plumbing.

Modes without 'x' keep going through fopen exactly as before. For 'x' I open for GENERIC_WRITE with CREATE_NEW. On failure I set errno to EEXIST when GetLastError is ERROR_FILE_EXISTS, and to EACCES otherwise, then return null. That EACCES fallback is coarse, and other error codes are lumped into it. The stream is built write-only, binary or text depending on 'b'. This means "x" combined with "+" gets no read access, which is worth noting. The header comment needs to say that "x" works everywhere. Tests should pin down that a second "wx" open of the same path fails with EEXIST, and that the first one creates a writable file.